When a conversion is built "as is" from its own command, the output keeps only the command's first sound. Today that sound is always flagged default, even if the source did not flag it. A single-sound output needs no default flag. The test helper that checks kept tracks should demand the first-sound-default rule only when there are several sounds.

In keptTracks, the asBuilt branch now adds "-disposition:a:0 +default" whenever the command's first sound is not already default, and then names it with trackNames. With only one sound, the default flag tells the player nothing, and forcing it rewrites a disposition the source chose. I'll keep the naming and drop the forced flag, so the branch just appends trackNames for the front sound when choice.sounds is not empty. That also removes the early return.

The test helper keptOf is probably what breaks next. It asserts, per audio stream except in Ogg, that the first sound has default 1 and every later one has 0. A lone sound with default 0 would fail that. Checking each stream inside the loop can't know how many sounds follow, so I'll collect each audio stream's default value into a list. After the loop, if the output isn't Ogg and has more than one sound, I'll compare the list to a 1 followed by zeros. The failure message should print the output path via toStdString. I'll update the comment to say the rule applies to several sounds. Ogg stays exempt as before. The subtitle checks on forced and default are unchanged. A test should cover an asBuilt conversion from a source whose single sound isn't default, and multi-sound outputs should still be checked for exactly one default, the first.